Importing a large training-data file, consulting the network over a large input file, or evaluating on a file or on the patterns leaves the user with no sign of how far the work has come. On tens of thousands of records the application simply looks frozen. These long operations should show progress as they go: the reading of the file, the building of tables when new ones are made, the conversion of records, the batch consultation's pass over its input, and the evaluation itself. Any refusal or stop message should appear only after the progress display has gone away.

Today OnSelectTd reads the raw records, checks them with DescribeImportRefusal, shows a stop message when the file is refused, and otherwise calls model.ImportRecords. ConsultFile hands straight to model.ConsultFile. EvaluateFile and EvaluatePatterns take an EvaluationProgress callback that they pass to the model's evaluation, but only for the evaluation. Reading the file reports nothing. Table building and conversion have no way to report, and a batch consultation has no progress at all. On a long file the user sees nothing from start to finish.

The lower layers are getting a WorkProgress pointer parameter. ReadRawRecords reports ReadingStep in bytes every ValuesPerProgressReport values. BuildTablesFromRecords reports TablesStep once per column. ImportRecords and ConsultFile take the pointer, defaulting to null. The document's job is to open one piece of work per user action through userInterface.progress.BeginWork, titled "Importing " or "Consulting " plus the path, and to pass work.get() down. The unique_ptr sits in its own block, so the work ends when the block closes. I do this because a stop or status message must not show over a live progress display. In OnSelectTd that means I can no longer return from inside the try the moment a refusal is found. Instead I record records and refusal inside the block, import only when the refusal is empty, close the block, and only then show the refusal. ConsultFile gets the same treatment: the outcome is captured inside the block, and the note or error is shown after it.

For evaluation I could keep the EvaluationProgress parameter and open a second channel for reading. One WorkProgress pointer is simpler, and it matches the other entry points. EvaluateFile passes it to ReadRawRecords as it is. For model.Evaluate and model.EvaluatePatterns, which still take a callback, a small EvaluationProgressTo helper in an anonymous namespace wraps the pointer into a lambda that reports under EvaluatingStep. A null pointer yields an empty callback, so the no-progress path behaves as before. EvaluatingStep is declared as a public static constant in the header so callers and tests can name it. The header's defaults change from an empty callback to nullptr. Any caller that passes a callback now needs a look.

On edge cases: a missing file still opens and closes a work, and ReadRawRecords should report nothing for it. The refusal then shows after the work has ended, and the existing patterns stay untouched. When makeNewTables is false, only reading and conversion should appear, with no tables step. The exception handling around the try is unchanged. The unique_ptr unwinds on a throw, so a failed import still ends the work before the catch shows anything.

Beyond the document, ImportRecords and ConsultFile in the model have to forward the pointer to conversion and to the byte count of the consulted input. The scripted UI used by tests needs to record work titles and progress reports. I also add the memory include for unique_ptr.

The tests should pin down several things. A long import makes exactly one work with the right title. Its steps appear in the order reading, tables, converting. Reports never exceed their total and rise within a step. The first total is the file's size, the tables step reports once per column, and the last total is the record count. Kept tables skip the tables step. A missing file yields a work but no reports, and keeps the previous patterns. A batch consultation reports the bytes of its input.